Several lines in the registry store header and its neighbours run past the project's column limit; WriteString's declaration is one of them. Rewrap them so everything fits within the limit and reads consistently. Behaviour and the API stay exactly as they are.

The WriteString declaration in this header is a single line that runs past the column width the rest of the project keeps to. The same happens with its definition, the open call in ReplaceFile, a CreateInstance overload in the module loader header, and many assertions in the registry and loader tests. None of these is a logic problem. They are formatting drift that makes the code harder to read and would fail a formatter check.

I'll break the parameter list after the name argument and align the value parameter under the opening parenthesis. That matches how the other long signatures and calls are wrapped, instead of renaming anything or changing types. Declaration and definition should wrap the same way so they still match at a glance. Nothing changes in behaviour, so no new test is needed. The existing registry and loader tests should still build and pass unchanged.